On first start, before any language is chosen, the language screen shows raw text keys: the play label reads "@PLAY" instead of "Play". The game should show its built-in English until a flag is picked. Separately, the startup and language tests compare screens as bare numbers ("44", "45", "1"), which hides their meaning and breaks whenever screen numbering changes. They should name the screens instead.

Today the first-start test expects Current_Screen to be "44" before the click and "45" after, then "1" on the next run. It also expects Text_Play to be the untranslated key "@PLAY" while Language_File is still empty. That last expectation records a wart rather than a wanted behaviour: with no language file loaded, the text table apparently still holds keys, so the first screen shows placeholders. I want the game's English present before any choice. The assertion becomes "Play", with a message saying that before a language is chosen the game is in English. The change that makes this true is probably in how the default text is set up, and that still needs a look. After the choice, Text_Play must still equal whatever the chosen file says, and the profile must still bring it back on the next start.

The numeric screen ids I replace with the named constants Screen_First_Language, Screen_Tutorial and Screen_MainMenu. The driver's state dump is text, so I compare against the id rendered as text through a small helper. I don't hand-write the digits, so the test follows the enum. The same substitution belongs in the startup, tutorial and options session tests, which use magic numbers as well, and in music indices such as Track_Tutorial and Track_Menu. The count of 15 languages and the path prefix checks stay as they are.